The custom URI scheme handler that serves packaged app assets manages the GError objects it builds for failed requests by hand: it creates each one, passes it to WebKit, then frees it explicitly. Both error paths, the unknown origin and the missing asset, should release their error automatically. That way the cleanup cannot be forgotten or skipped as the handler grows, and it matches how owned GLib resources are handled elsewhere.

Right now serve_asset has two early-return paths. One is for a null or non-packaged URI and the other is for a path that resolve_asset cannot find. Each path calls g_error_new into a raw GError*, hands it to webkit_uri_scheme_request_finish_error, and then calls g_error_free before returning. That is correct today, but the ownership is only a matter of ordering. If anyone adds a branch or another early return between creation and the free, the error leaks. The same manual pattern is repeated twice, too.

I'll hold each error in GErrorPtr, an owning smart pointer that frees through g_error_free, and pass error.get() to finish_error. finish_error only reads the error and does not take ownership, so freeing it at scope exit keeps today's behaviour. The message texts, error domain and code stay exactly as they are. GErrorPtr has to exist with a deleter that calls g_error_free. If it isn't defined yet, it needs adding to a shared header that this file includes. A test should confirm that both not-found paths still report G_IO_ERROR_NOT_FOUND with the same messages, and ideally run under a leak checker.